Today the solution reader's row assignment checks that a file's layout matches the parsed rows and, in the same call, fills the aircraft list. A caller therefore cannot learn whether this path applies before any aircraft are changed, and cannot keep the check's result to apply later. With the last-row-only mode, each aircraft also copies and sorts all of its rows only to keep one. I want checking and applying to be separate steps with the same results as now. The last-row-only case should skip that wasted copying and sorting.

Right now assignSolutionRowsAsRead does everything in one pass. It walks the text line by line and requires each line before the marker to hold exactly eight words, with the first and sixth read whole as integers. It records each row's line number, and it fails if the count differs from rows.size(). If that passes, it builds a ListIndex of rows keyed by aircraft number and hands it to assignToAircraft. That function gathers each aircraft's rows as taken copies, orders them with sortByDeparture, and in lastOnly mode keeps only the back element. Last, the "cancelled" rows are appended along with their line numbers. The check and the writes to aircraftList and cancelled cannot be pulled apart, and the lastOnly path pays for a full copy and sort per aircraft.

I'll split this into an object with two phases. The plan phase keeps the line check, holds rowLines and the index as members (the index in an optional, since it only exists after a good check), and stores the lastOnly flag. It returns false without touching any output. On failure it swaps rowLines for an empty vector so a rejected plan holds no memory. The assign phase is const and only writes to the outputs. assignSolutionRowsAsRead stays as a thin wrapper over the two phases, so current callers keep working.

For lastOnly, plan can work out the answer on indices ahead of time rather than on Rotation copies. I'll make sortByDeparture a template over the item type, with a moment function passed in. That way the same exchange-sort rules, including how ties and strictly-earlier swaps are handled, apply both to uint32 row indices and to Rotations. This matters because the last element after a tied sort has to be the same row the old code kept. Reusing the sort, not using max_element or std::sort, keeps that exact. Each group is keyed by the index of its first row, and I walk heads in ascending order. The stored pairs therefore come out sorted, and assign can find an aircraft's last row by lower_bound on the head that rowsByAircraft->first returns.

assign can no longer call assignToAircraft, because it needs the lastOnly shortcut, so it gets its own loop over aircraftList. That loop has to match what assignToAircraft does now. When an aircraft number repeats, the later entry copies the first entry's rotation list. For non-lastOnly aircraft, it counts rows, reserves, takes them and sorts by departureMoment. An aircraft with no rows gets an empty list. In lastOnly mode I still reserve exactly one slot, since the aircraft keeps that list. I should check against assignToAircraft that repeated numbers were handled the same way before, so behavior does not drift.

For edge cases: every head in rowsByAircraft has an entry in lastRows, because grouping covers every row. So when head is non-negative the lower_bound always lands on a match. The "cancelled" pseudo-aircraft also gets a lastRows entry, but assign reads it only through forEach, and all its rows still go to cancelled with their recorded lines. Using uint32 indices assumes row counts fit in 32 bits, which seems fine for solution files. The definitions need <cstdint>, and the header must declare the class with rowsByAircraft, lastRows, rowLines and lastOfEach.

Tests should compare the two-phase path with the old results on files where an aircraft's rows are out of order, where departures tie, and where aircraft numbers repeat, in both lastOnly modes. They should also confirm that a failed plan leaves aircraftList and cancelled untouched, and that cancelledLines still report the right line numbers.